The logon token test fills its shared fake state with a positional brace list. That ties the test to the exact order and number of the fake's members, so it can break quietly or draw compiler complaints. Each case should set its fields by name.

For each case, the loop in EachRefusedStepEndsTheStartAndCreationIsAttemptedOtherwise rebuilds g_fake as Fake{c.session, c.refuseToken, c.linked, c.environment}. That aggregate form depends on those four being the first members of Fake, in that order, with everything after them value-initialised. Fake also has at least a flags member that the test reads back. Some compilers probably warn about missing field initializers in a partial brace list, and with warnings as errors that stops the build. A reordered or new member would also shift values silently.

I want every case to start from a clean default state, so I first assign Fake{} and then set session, refuseToken, linked and environment by name. Writing them as one std::tie assignment keeps that to a single statement, and it needs the tuple header. Designated initializers would also work, but they would still depend on declaration order. The expectations on c.result and g_fake.flags stay as they are, so the cases themselves keep checking the same behaviour.